The one-line debug text for stock order results, and for the futures/options modify-price and modify-lot requests, is written out by hand, field by field. These writers drift easily from the structs they describe. Every new or renamed field needs a matching edit in a long chain of calls. The order result writer even carries its own private formatter for optional values. I want each of these debug_text functions to come from the record's own field description, so the text follows the struct without separate upkeep.

Today debug_text for OrderResult builds a text::OneLine by hand. It goes through about thirty fields and uses a local some() template to print optionals as None or Some(...). Strings are quoted, doubles go through float_general, enums are printed by member name, and everything else uses to_string. The details list is special-cased and prints only a row count. The futopt modify requests do the same thing with the text, member, opt_text, raw and integer calls. Each writer repeats the field list that the wire record already declares, so the two can fall out of step.

The struct side is already moving toward a single record description. The hidden reply types gain finish() hooks that fill market_type, is_pre_order, status, last_time and the detail prices, and the reply parsing now pulls in a reply_reader header. So I'll make each debug_text a one-liner that calls rec::line_text(r), and I'll drop the some() helper and the hand chains. The alternative is to keep the hand-written writers and just add fields as they come, but that keeps the same drift problem.

The details list is the case to watch. The hand version prints only a row count. Whatever line_text does for a vector of OrderDetail, the output should stay one line and readable. Optional doubles should still use the general float form, and enums should still print by name. Where the record prints optionals differently from some() (None or Some(...)), callers that parse this text may need a look. Tests should pin the exact line for a fully populated OrderResult and for one that is mostly empty. They should also cover a FutOptModifyPrice with and without new_price and new_price_type, and a FutOptModifyLot, and compare each against the field order and names the record declares.